Two checks in the closed-recordset test look for the word "closed" in an error message with a raw `find(...) != std::string::npos` comparison. Other tests do the same check with the `holds` helper. These two should read the same way, so the test suite stays consistent and easy to scan.

After `db->Close()`, the test checks two things. Moving another recordset with `MoveFirst` fails, and opening `word0` again with `OpenRecordset` fails. For each, it takes the string from `errorOf` and checks it with `.find("closed") != std::string::npos` inside `QVERIFY`. The surrounding `QCOMPARE`s match the exact message "The recordset is closed.", but these two only need the substring. The meaning is fine. The form simply differs from the rest of the suite, where the read-only test already writes `holds(error, why)` for the same kind of substring check.

I'll rewrite both lines as `QVERIFY(holds(errorOf(...), "closed"))`. Behaviour doesn't change: each check still passes only if the message contains "closed". I'm not switching these to exact-match `QCOMPARE`, because the wording of a closed-database error may differ from the recordset message. I should confirm that `holds` is reachable from this test file, probably through a shared test header. If it isn't, it needs an include.